The watch can only tell someone about a trigger through the event log and desktop notifications on this machine. When nobody is at the screen, alarms go unnoticed. It should also send remote alarms by e-mail, push or MQTT, as set in the "Fernalarm" options, naming the profile in use.

Today connectWatchEvents subscribes the event log and the desktop notification to m_watchEvents, and nothing else hears the watch's events. I am adding a RemoteAlarm in the outputs that builds mail, push and MQTT senders from the options and feeds an outbox. The window keeps it in m_remoteAlarm, declared after the stream because the outbox reports from its own thread until it is gone. startRemoteAlarm leaves the pointer empty when no channel is on. I am adding one more subscriber that passes each WatchEvent to onWatchEvent, guarded by a null check. This matches how the other outputs hang off the same event source, so I do not add a special call in the trigger path. setProfile stores the profile name so the messages can name it.

The outbox's own reports come back as a new WatchEvent::Kind, RemoteAlarmReport. The log reader's "kind" parser has ProgramEnd as its last allowed value, so it has to accept up to RemoteAlarmReport. Otherwise log lines holding those reports will not read back. Tests should check that the log round-trip accepts the new kind and that events go nowhere when the remote alarm is absent.